Panning the photo canvas still feels slightly janky: frames that also build pending labels run too long, so the label work pushes each frame past a smooth refresh rate. The goal is to keep each frame, labels included, within a tighter time envelope so panning stays fluid while labels still fill in.

Right now the canvas caps label work per frame with kLabelBudget at 6 ms, and never lets it drop below kMinLabelBudget at 1 ms. Per the comment, the budget is shrunk when the previous frame ran long, so the whole frame stays near kFrameTarget, currently 7 ms. During a pan, frames both repaint the photos and make labels while some are pending. A 7 ms target leaves little slack for the rest of the painting and for the compositor, so frames are probably still being missed. I'm tightening both numbers by a millisecond, the budget to 5 ms and the target to 6 ms. That keeps the 1 ms gap between budget and target unchanged, and the minimum budget stays at 1 ms.

I'm only changing constants, not the adaptive logic, because the shrinking mechanism already does the right thing and just aims too high. The cost is that labels take a few more frames to fill in. A test, if there is timing coverage, should check that the budget stays between kMinLabelBudget and kLabelBudget and that label work resumes on later frames until nothing is pending.